The crash report's module name on Windows is cut from the full module path using only backslash and colon as separators. It should use the same separator rule as the rest of the path handling, so a path with other separators still reduces to just the file name.

Right now the module name is found by taking `path`, clamping `length` to `kLongestPath`, and calling `find_last_of(L"\\:")` on a `wstring_view`. Everything after the last backslash or colon is then written as UTF-8 into `module`. That hardcodes its own separator set. The file already has an `IsDelimiter` check that takes an unsigned char, and it probably covers forward slash as well. Paths from `GetModuleFileNameW` can contain other separators, and those would leak the directory into the report. I'd rather reuse `IsDelimiter` than widen the literal string, so the rule lives in one place.

Because `IsDelimiter` works on narrow characters, I scan backward from the clamped end myself. I only consult it for code units below 0x80, so no wide character gets truncated into a false match. If no delimiter is found, the whole path is kept, as it is today. The buffer stays static and nothing allocates, which matters since the report may be written when memory is exhausted.

Tests should cover a plain backslash path, a drive-relative `C:name`, a forward-slash path, and a non-ASCII file name whose code units must never be taken as separators.